Number formatting builds every value through snprintf and several temporary std::strings, which is slow when large grids and exports format many cells. I want a form of numfmt::formatFloat that writes into a caller's char buffer of numfmt::FloatChars bytes and returns the length. Both forms must give exactly the current text: 15 significant digits, trailing zeros dropped, fixed notation for exponents -4 to 14, otherwise "1.5E-5" style. That must be checked across many magnitudes and signs, not just a few hand-picked values.

Today formatFloat(double) handles NAN, INF and zero first. It then prints "%.14e" with snprintf and parses the result through std::string: it strips the sign, reads the exponent with stoi, gathers the digits, trims trailing zeros and rebuilds the text. That costs several allocations per value. It also leans on the C library, whose output depends on LC_NUMERIC, which is probably why usePointAsDecimalSeparator exists. I will rewrite the core as int formatFloat(double, char* out). It uses std::to_chars in scientific form with 14 fractional digits, a fixed digit array and pointer writes, and to_chars for the exponent. That output is correctly rounded and does not depend on the locale.

A change like this can break without notice in rounding, in where the point goes, or in the exponent text, so I want a large comparison against a reference. "%.15g" applies the same rule: fixed notation for exponents -4 to 14 and trailing zeros dropped. Only its exponent looks different ("e-05", "e+20"). I convert that by taking the part after 'e' through toInt, which drops both the plus sign and the leading zeros.

The test draws 200000 values from a fixed-seed LCG. Each is a mantissa in [0.5, 1.5) times 10^k, with k from -30 to 29 and an alternating sign. Every seventh value is rounded to thousandths to get short decimals and ties in the last digit. Zero is skipped, because printf writes "-0" where we write "0". Each value is checked through both the QString form and the buffer form.